When a user loads a language file whose path has characters outside Windows-1252 (Greek letters, emoji), the settings store that path. At the next start it reads back as a different path that names no file, and the chosen language is lost without a word. Such a file should still apply for this run, and the user should be warned that it will not be remembered.

Today InterfaceLanguage::LoadLanguageFile sets m_settingsValue to the chosen path unconditionally. Settings line 3 holds Windows-1252 text, so any character outside that code page is saved as a question mark, and the next start looks for a file that isn't there. Ansi already offers canEncode for a single code point. I need a whole-string check, canEncodeAll, so the loader can decide before it records the path. Catching the failure at the next start would be too late, because the real path is already lost. The check has to cover surrogate pairs: an emoji built from two UTF-16 units must count as one unencodable character. It also has to accept the code page's own high characters, such as ç, € and Ÿ.

When the check fails, I keep the earlier settings value and still apply the file for this run. I warn through the prompter, using the TTavoForm.LanguageNotRemembered text in the current language followed by the path. The Ansi tests should cover all three cases: a string with an unencodable character, an astral emoji, and a Windows path that uses only Windows-1252 letters. A form test should show that the language applies now, that settings line 3 keeps its old value, and that the next start comes up in that old language.